The gallery builder can be run from the command line with /B, /M or /H, but there is no way to run the new update build mode that way. Users want a /U switch, matched exactly like the others, so unattended runs can rebuild only new and changed pictures.

Right now BuildSwitch maps each BuildMode to its switch: Full to "/B", Complete to "/M" and HtmlOnly to "/H". ReadCommandLine compares the second argument with exactly those three and sets build_mode on a match. An Update mode now exists in the enum, but the parser never tries it. BuildSwitch is a switch over the enum with a fallback of "", so Update would get an empty switch. I am adding "/U" as a new case and putting Update in the list the parser walks. Keeping a single table in BuildSwitch means the mapping in each direction stays the same, with no second table to maintain.

Matching stays exact and case-sensitive. "/u" must give no mode, just as "/b" gives none. The /Q check at position three does not change. The tests should check "/U /Q" against Update with quit set, check that "/u" gives nullopt, and include Update in the round-trip loop. I still need to check that every other place listing the modes also covers Update.